The single-shot line of the oscilloscope benchmark reports the upload's time only as ratios over paper floors built from fixed byte counts. Those counts may not match what is actually on the line, and the floors ignore what any reader on this machine and line would manage anyway. A single run is also noisy. I want the upload compared with a plain reader sending the same requests on the same line in the same run, next to the wire-based floors, each reported as a median over several rounds. I also want a way to run just the single shot without the long roll captures.

Today `Run` does one single-shot upload per baud and prints three ratios. The denominators are fixed: `blocks * 145.0 * 11 / baud` for the replies, the same plus one silence per block for the simulated line, and `(8 + 145)` bytes plus two silences per block for a real line. The start time is the drive's first logged block request minus `SimDrive::WireTime(8, baud)`, which assumes the drive logs a request once it has it whole. Everything depends on the hard-coded 145-byte reply, and none of it says how far the program is from what a bare loop on the same port achieves.

The real problem is that a ratio over a theoretical floor mixes two things: the program's own overhead, and the cost the OS, the pty or serial driver and the simulated drive impose on anyone. The useful reference is a peer that does the same I/O with nothing else in the way. That means a termios/poll loop that writes a request, reads its reply, keeps the line's silence and moves on. It should run right after the upload, on the same line, with the same request bytes, and it lives in a small support header beside the benchmark. I prefer that to refining the formula further. The formula stays, but it is now built from the actual frames: `LineBytes` over the request list, which probably counts each request and its reply as the drive produced it. The comment records a block reply as 137 bytes and register reads at whatever length the drive made. Silence is added once per request for the simulated line and twice per request for a real one.

The peer needs the exact requests. For the in-process drive I take `sim.Requests()` from the first 8-byte frame with function code 0x2B onward, so any register reads inside the upload are replayed as well. For a drive in another process I have no log in hand, so I build the block requests the way the codec does: station, 0x2B, `CModbusRTU::kBlockSubCode`, the index in little-endian order, 0x40, then `CRC16`. The peer can only open the line once the program releases it. So I call `sys.ClosePort()`, run the reader, then `sys.OpenPortFromSettings()` so the stop and the roll captures that follow still work. If the reader fails and returns zero or less, I skip both peer ratios for that round rather than record a nonsense value. `Median` returns -1 on an empty vector, so a run where the peer never succeeds shows up clearly.

The start point also changes. The drive now logs a request when its first byte starts on the line, so the start is the logged time itself, without subtracting an 8-byte wire time. I still need to check that `SimDrive` really timestamps that way; otherwise every ratio shifts by one request's line time. For the external drive, the timing still comes from the frame log as before.

Rounds are a loop of `--rounds` iterations, default 5 and at least 1. Each round runs a fresh control, the upload and then the peer, and pushes four ratios: upload over peer, upload over wire plus silence, peer over wire plus silence, and upload over the real-line floor. One line per baud prints the medians, the number of rounds and the block count. `--single` breaks out of the roll layout loop. Both flags go into the usage text and the header comment.

To verify, I would run with `--single --rounds 3` against the in-process drive and check the following: the peer ratio is at least about 1 over the wire; upload over peer is finite; nothing reports -1; and the roll phase still runs afterward without `--single`, which shows the port reopened correctly.